Full-screen mode ends too early. A program that briefly leaves the alternate screen drops us back to the normal view while it is still running. That happens when nano redraws after a resize, or when vim runs a shell escape such as ":!ls". The block is also always marked completed with status 0. Anything printed after the program's screen is lost, so "vim -c cq; echo $?" shows neither the real status nor the echoed value. When the shell reports command ends, the session should end only on that report. The block should get the shell's exit status and the output printed on the normal screen afterwards.

Right now fullScreenOutput treats any alternate-screen disable in a chunk as the end of the program. It also leaves on a full reset, or on a prompt after application cursor mode is switched off. The shell's own end report, commandEnded, is checked only after the alternate-screen and reset signs. leave() then sets ExitCode to 0 and calls MarkCompleted(0) regardless of what happened. The trouble is that leaving the alternate screen is not a reliable end signal. nano leaves and re-enters it, sometimes within one chunk and sometimes across two, to answer a resize. vim leaves it for the whole length of a shell escape. Each of these kicks us out mid-program.

The caller knows whether the shell reports command ends; session.tracking() tells it. So I give fullScreenOutput an endsReported flag, defaulting to true. When it is set, commandEnded is the only thing that ends the session. Screen switches are just logged at debug level as the program leaving or re-entering the alternate screen. When the flag is off, the existing heuristics still apply unchanged, since they are the only signal available then. I considered a smarter rule instead, such as waiting a little after an alt-screen disable to see whether an enable follows. I rejected it: it is timing-dependent, and it cannot cover vim's ":!" escape, which can stay on the normal screen indefinitely.

To give the block its trailing output, I track which screen the program is on and what it printed on the normal screen. A helper scans a chunk for the last screen switch among the 1049, 47 and 1047 set/reset sequences. It uses rfind per sequence and keeps whichever ends latest, along with the offset just past it. trackScreen then applies the result. A switch to the alternate screen clears the buffer. A switch back restarts the buffer with whatever follows the switch in that chunk. A chunk with no switch appends only while we are on the normal screen. The buffer keeps only its newest kMaxNormalScreenOutput bytes, so a long shell escape cannot grow it without limit. enterFullScreen tracks the first output before holding it, since that is usually where the alternate screen is entered. I track every chunk, including during the handover, before the early return for held output; otherwise the state would drift.

leave() takes an exit code and trailing output. It appends the output to the block, with a newline separator only if the block already has output, and then marks it completed with the given code. It also resets the screen state so the next program starts clean. In returnToNormalMode the caller cleans the buffered normal-screen text through the session's continued output. It trims trailing and leading line breaks and passes the session's exit code when the session has ended, otherwise 0. I expose onNormalScreen() and normalScreenOutput() for that caller.

An edge case: a chunk that contains both a disable and a re-enable, as in nano's redraw. Choosing the switch that ends last puts us on the alternate screen with nothing buffered, which is correct. Another: the shell's end report may arrive in the same chunk as, or after, the alt-screen disable. Both paths leave only once commandEnded is set.

The tests should take the new flag. With reports on, "anything" plus an end report leaves, and so does a disable followed by output and then the end report. A disable alone, a disable with re-enable in one chunk or across two chunks, and a full reset must all not leave. With reports off, the old expectations stand. The program's bytes must always be written through. The tests' first output should now enter the alternate screen, so tracking starts realistically.